Several dialogs build the same dark shaded title strip by hand: a bottom-to-top shade box of fixed height with a single bold label in a horizontal row. The Go To Calendar Entry dialog is one of them. Each copy can drift from the others. The Go To Calendar Entry title should come from the shared title-strip construction used by the other dialogs, and look the same as it does now.

Today the TGoToCalendarEntryForm constructor creates a ShadePaintBoxWidget with kShadeBottomToTop, 55 and QColor(0, 64, 128), and fixes its height at 41. It gives the box a QHBoxLayout with 10-pixel left and right margins. It then makes TitleLabel with bold 12-point Tahoma and adds the label to that row. The Open Document, Add To-Do and Options forms repeat the same steps with different colours, fonts and margins. I am moving all of them onto a single NewDialogTitleStrip helper. The helper takes the colour, text, font, horizontal margin and a reference to the label pointer, so each form keeps its own label member.

Here I pass QColor(0, 64, 128), the title text, the Tahoma font, a margin of 10, TitleLabel and this. The white WindowText palette stays in this form and is applied after the call. That only works if the helper assigns TitleLabel before it returns, and I need to confirm it does, or the palette call will dereference an unset pointer. The helper must also keep the shade direction, the 55 value and the 41 height, since this form no longer sets them. A check should confirm the strip's height, margins, label text and font, and that the label is white.